Screen readers announce the ruler's indent and margin markers as sliders. They read the bare number, rounded however the reader likes, so a marker at 0.25 cm may be spoken as "0.3" with no unit at all. Users who rely on speech cannot tell where a marker really sits, or in what unit. The marker should be announced so that its place is spoken exactly as the application writes it, unit included ("2.5 cm"). Assistive technology must still be able to read and set the value as it does now, and that path must keep going through the same edit as the keyboard.

Today MarkerAccessible wraps each RulerMarker as a QAccessibleWidget with the Slider role. It exposes a QAccessibleValueInterface in centimetres, with a minimum of 0 and a step derived from Step. Its Value text comes from RulerKeys::valueText(RulerKeys::valueOf(marker)). That formatted string already carries the unit. The trouble is the role: a screen reader facing a slider tends to ignore the Value text and speak the numeric value itself, rounded its own way, so the precision and the unit are both lost.

Screen readers treat a spin button differently. They read its text as it stands. So I want to switch the role to QAccessible::SpinBox and give the marker a text interface whose content is that same formatted string. I keep the value interface, so switch access and scripts can still set the place numerically through the existing path. I also considered dropping the value interface or tweaking the Name to include the number. Dropping it would break setting the place. Stuffing the Name would make the label change every time the marker moves. The spin button with real text is the pattern readers already understand.

The text interface has a lot of surface, but the text is read only and short. I add a private helper, shown(), that produces the string. Both text(Value) and every text-interface query go through it, so the two can never disagree. Selection and cursor methods report nothing and do nothing, and the cursor sits at 0. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with a zero-length span at the offset. text(start, end) has to tolerate end being -1, or past the string, as meaning "to the end". It also has to clamp start into range, because readers routinely ask for text(0, -1).

For word, line and character boundaries I don't want to hand-roll segmentation again. The project has platform/accessibility/textboundaries.h, whose before/after/at calls return a Span, so I use those. Two details need care. First, a negative offset should resolve to the end of the text, which is how Qt's text interfaces conventionally treat -1. Second, a Span with a negative start means there is nothing there, so the result must be an empty string, with start and end still written out. It is probably worth checking that TextBoundaries agrees with these conventions.

I also make interface_cast answer TextInterface with the new base. Without that the text interface is never reached. The class comment should change too, so it explains why the marker is a spin button and not a slider, since a future reader would otherwise be tempted to "fix" the role back.

The existing ruler test checks the role for each indent marker. It must now expect SpinBox, and it should also assert that textInterface()->text(0, -1) equals the same value string the Value text gives. That pins both the new role and the agreement between the two texts. The test should go on verifying that the value interface is present, and that setting through it still makes a real edit.